The simulator's own server tests repeat coverage that the end-to-end suites already give. Refused connections, stalls, non-JSON bodies and undecipherable bodies all run there through the real driver. Here they are checked a second time by hand, which makes the fault test slow and longer than it needs to be. The journal test also checks the in-memory entries and the journal file as two separate lists of fields.

I want this file to cover only what the driver never exercises: the remaining fault modes, the journal, the admin paths, bad HTTP and the executable. The journal check should be tighter, and the file header should say what the file covers.

Right now SimFaults.EachModeBreaksTheNextMatchingRequestsThenGoesAway walks through every fault mode in turn. It covers refuse:2, close_mid_body:1, undecipherable:1, non_json:1, a path-limited status rule, drop, and a stall of 0.2 s on /info/abc. The stall alone costs at least 190 ms of wall time, and the test measures that with steady_clock. At the end the test collects the fault names from the journal and compares them with an eleven-entry list, starting with refuse, refuse. Refuse, stall, non_json and undecipherable already reach the driver in the e2e suites, so checking them again here adds upkeep without adding assurance.

I'll drop those four blocks and keep close_mid_body, status and drop, the modes the driver suites don't drive. The expected journal list then becomes close_mid_body, status, status, status, drop, drop. The check that no rules are left in sim.faults().List() used to come right after the stall. I'll move it to the end of the test. That way the test still proves every rule is consumed and goes away, which is the point of its name, instead of losing that check along with the stall.

I could have turned each mode into its own small test. Each would need the same sim setup and request, though, and the modes the driver covers would still be tested twice. Cutting them is the honest choice. The header comment should name the modes that live in the e2e suites, so nobody adds them back here thinking they were missed.

In SimJournal.RecordsWhatTheDriverSentAndWhichSessionsWereNeverConfirmed, the current code checks a few fields of sim.Requests() one by one. It then reads the journal file and checks a few other fields on lines 0 and 3. The two halves check different things, so the file and the in-memory journal are never compared entry by entry. I'll read the file first and keep the lines as raw strings, then assert that there are 4 lines and 4 entries. For each index I'll compare path, session and body from memory against the file line, with the body taken from an expected list: the encrypted body, empty, the cmd=get_group_title;value=1 text, and empty. I'll also check that the body stored in memory equals the body field in the file. Joining the fields into one string per row means a mismatch shows the whole row at once.

Some facts can't come from that loop. The method, path and session of the first entry, GET /contact/do/read 0000000042_a, get one explicit check. The path of the last entry, /contact/do/changelog, gets another. The UnconfirmedSessions check stays as it is. The admin-path part after that doesn't change.

Edge cases to watch: the file must be fully flushed before I read it. The test already read it after the exchanges, so reading it before calling Requests() is fine. With ASSERT_EQ on both counts, indexing can't run past the end. The shared helpers this file relies on, Exchange, DriverRequest, Call and simtest::Parse, stay in use. Other test files are being cut down the same way, so I should check that nothing else in this file needed the removed checks, and probably confirm that <chrono> is still needed for the remaining tests. What the tests should pin down after this: each remaining mode takes effect exactly on the matching requests, the journal records the faults in order, no rules remain, and the journal file matches the in-memory journal line for line.